Several test files each carry their own private helper for setting an environment variable for one scope and restoring it afterwards, and some also carry their own temporary folder and file-reading helpers. These copies differ slightly in signature and behaviour. The tests should share one helper so the behaviour is consistent and fixes land in a single place.

In this test fixture header, ScopedEnvironment takes a name and a std::string value. It saves any prior value with getenv, sets the new one with setenv, and on destruction either restores the old value or unsets the variable. The other test files have near-identical ScopedEnv classes, each with small differences. Some accept a const char* that may be null, which clears the variable. One accepts an optional string. Some lack the deleted copy operations. The shared testsupport::ScopedEnv in the TestFiles support header covers all of these forms. It has a const char* constructor that treats null as unset and an optional<std::string> overload that delegates to it.

Here I would rather alias ScopedEnvironment to testsupport::ScopedEnv than rename every use, so the callers in this fixture stay as they are. Callers currently pass a std::string, and neither shared constructor takes one directly. Passing an std::string probably resolves through the optional overload, because the const char* constructor needs an explicit c_str(). It is still worth building to confirm that call sites compile without ambiguity. I can drop the local class, but the <optional> include may still be needed elsewhere in the file. A quick test should pin down two cases: a variable that was unset before the scope ends up unset after it, and a prior value is restored.